The screens directory is one flat folder that mixes picture-pipeline controllers, live-mode code and reusable widgets, which makes it hard to see what belongs together. Group them into subfolders for picture, live and widgets, and keep every test and app source building.

This file is probably a screen test. Today it pulls DetectionPanel, FirstPicViewController, SecondPicViewController, ThresholdSuggestion, LiveMode and ImageNamed straight from the flat screens/ folder, next to CameraHint and FifthViewController. The move sorts things by role. The picture controllers and their helpers, such as DetectionPanel, ThresholdSuggestion, CannyCommand and PictureToolBar, go under screens/picture. LiveMode goes under screens/live. ImageNamed, ImageView and FloatSlider go under screens/widgets. CameraHint, FifthViewController and the camera dialog files stay at the top level. The moved sources also include their own headers by path, so every include has to be rewritten to the new paths, not only this one. I write full project-relative paths instead of adding more include directories, so a header name never resolves to two places.

In this file I just update the paths and keep the include block sorted alphabetically. Nothing else changes, so no new test is needed. The real check is that the full build, including every test target, still compiles. The build file's source lists probably also need a look, to confirm they point at the moved files.